The logbook file commands (save a copy, restore a backup, import, export) handle a logbook held by another program with their own retry prompt. Ordinary logbook writes handle it through a different path. A busy logbook should behave the same everywhere: the user is asked and may try again, and the program never ends because of it.

LogbookWrite::run loops over the work. On an EngineError that is busy it asks busyQuestion() with a Yes/No box and returns false if the user declines. Any other error is rethrown. The file commands keep their own loop in runRetrying, which catches LogbookFileError and re-asks with the error's message followed by "\nRéessayer ?". I want runRetrying to go through LogbookWrite::run instead, with the store's engine errors turned into LogbookFileError. For that, run must also catch LogbookFileError. When it is busy and the user says yes, it loops. Otherwise it rethrows, so runRetrying can still return the message. I pull the Yes/No prompt into a small userTriesAgain helper so the engine path and the file-error path share it. The engineerror include moves to data/sqlite/, and logbookfileerror comes from data/store/.

Edge cases: a file error that is not busy must propagate unchanged. A declined busy file error must rethrow, not return false, because the file commands need its message. Tests should pin down three things: a busy LogbookFileError retries on Yes and rethrows on No; a non-busy one rethrows at once; and the EngineError path still returns false when declined.